The tool has no way for a user to cap how much memory a single decoded page may use. A file can claim a page that decodes to far more than the machine can afford, and the tool will try to allocate it. Users should be able to set a per-page limit in MiB on any command, with 0 meaning no limit. Pages over the limit should be refused before allocation, with an error that names the limit and the option, `--max-page-memory`.

Readers already refuse pages they judge impossible and report the PageTooLarge abort reason. Nothing ties that to a budget the user controls. I want the limit to be global to the run, so the tool's main strips `--max-page-memory` and its value from the arguments before it dispatches a command. Handling it in each command's parser would mean repeating the same code for render, process, pdf and the rest. The value must be a whole number of MiB. A missing value or one like 1.5 is a usage error with exit 2. Zero disables the limit, and the default comes from `DefaultPageMemoryLimit`, which the usage text describes as a quarter of physical memory. When a reader aborts with MemoryLimit, `AbortDetail` should append "of N MiB (--max-page-memory)" in place of the byte offset, so the user learns which knob to turn.

The CLI test should use a page that falls between two limits. That means a 1100×1000 gray TIFF read as 24-bit, which is about 3.15 MiB decoded. A limit of 3 fails with exit 1 and the exact message for render, process and pdf with `--reencode`. A limit of 4 and a limit of 0 both succeed. The flag has to work before or after the positional arguments, and a missing or fractional value has to give exit 2. Reader-level tests in other files pin down the exact boundary in bytes.